The solitaire main window cannot be resized or maximized. The table is exactly the size the game's layout computes from the chosen card size, and the window is pinned around it. On a large or high-DPI screen this leaves the cards small, and the only way to change that is to pick another size from the card-size menu. Users want to drag or maximize the window and have the cards grow or shrink to the largest size at which the game still fits. Cards should be sharp at physical pixels, and the window should not shrink below what the game needs at its smallest card.

Today TableWidget has a fixed size policy. SetTableSize calls setFixedSize and then hands the widget's size straight to GameTable::SetSize. The game's LayoutPiles computes the table's pixels from the rules' Size and the card size and calls Resize, which reaches ResizeTableBy on the host. The main window's layout is SetFixedSize, so the window just follows. Table pixels and widget pixels are the same thing, so the device pixel ratio is ignored and everything is drawn at logical pixels.

To reverse this, the window has to own the size and the table has to adapt. I add a KeepsTableSize override on the TableHost that returns true. With that set, CardGame::LayoutPiles stops resizing the table and only places piles. The widget becomes Expanding. SetTableSize no longer forces a fixed size: it records a preferred size that sizeHint returns, calls updateGeometry and resize, and then emits TableResized so the window can fit itself. I could have kept the fixed size and only let the card menu drive it, but that would still block the maximize button, which the window now offers.

Whenever the widget's size changes, the table takes the widget's size times devicePixelRatioF, rounded. That is the job of TakeWidgetSize, which reports whether anything actually changed. Because the table now lives in device pixels, every place that crosses the boundary needs converting. ToTable scales mouse positions up into table coordinates, and ToWidget scales dirty rectangles back out for update(), which UpdateRects now uses. MovingArea's comment changes to say it is in table pixels. A size change also ends any drag frame and marks the table for composing, because the resting layer no longer matches.

FitCards asks the layout helper for the largest card that fits the current table. If the card size is unchanged, it simply re-lays out and repaints. If it differs, it resizes the cards and emits CardsResized, so the main window can rebuild a sharp deck a little later. It also sets the widget's minimum size to the table needed at the smallest card, divided by the ratio and rounded up, so the window cannot squeeze the game below what it can show. When no game or rules are loaded, FitCards does nothing and NeededSize returns the current size. The paint and resize handlers probably need another look so they call TakeWidgetSize and FitCards on ordinary resizes too.

Tests should pin down a few things. At a ratio of 2, a widget of w×h gives a 2w×2h table, and a click maps back to the right card. A resize that leaves the card size unchanged lays out again without emitting CardsResized. The minimum size matches the smallest card's table. And SetTableSize with negative values clamps to zero.